When the disc image option is on, only data discs get an image beside their folder today. An Audio CD compilation should also get a disc image per disc, so a burning program can write the disc directly. It should honour the chosen pause between tracks, show progress, and let the person cancel.

Today the image option yields an ISO only for data discs. CopyInto runs MeasureCopies and CopyFiles inside the copy progress view, and an Audio CD compilation ends up with nothing but the copied files. I want a WriteImage member next to MeasureSources. It builds the request from the disc's copies, folder, title and the options' gap, then calls WriteAudioCdImage. Progress goes through the same CopyProgressView: the range is the track count, and the label is "Disc image: " plus the next track's path. Its callbacks process events and poll cancelRequested.

In CopyInto I only call it for the AudioCd target, with image on, when nothing failed to copy and the person has not cancelled. A cancelled image returns false. A failed one puts its failed file into result.problems.notWritten. Only the sheets, not the .bin, go into result.images, because the sheet is what a burning program opens. Tests should cover the gap choice and that cancel stops the write.